The printer tests leak state between cases. A case that makes "Capture" the default printer, or sets a queue's paper or orientation default, leaves that on the shared test CUPS server. If a case fails partway, its clean-up never runs. The process-wide printer list also stays as the first case read it. Cases then pass or fail depending on order. Each case should start from the server as it began, with "Laser" the default, no jobs or device files, and a freshly read printer list. Any queue option a case sets should be undone whether the case passes or fails.

Today `SetUp` in `ReportPrinters` only deletes the "Laser" and "Raw" output files before building a new `TrpPrinters`. Changes to the server go through a local `lpadmin` helper that starts a `QProcess` against `127.0.0.1:<port>`. `NewPagesTakeTheCurrentPrintersPaper` sets Capture's `media-default` to Letter and makes Capture the server default, and nothing puts either back. `DefaultOrientationComesFromThePrinter` sets Raw's orientation to 4 and resets it to 3 only in its last statement. So any failed `ASSERT` before that point leaves Raw in landscape for every later case. On top of that, `rpPrinters()` is a process-wide list read once. A case that runs after another sees whatever current printer and settings that earlier case left.

There are two separate pieces of shared state, the CUPS server and the in-process list, and each needs its own answer. For the server, `CupsTestServer::reset()` already re-enables queues, cancels jobs and clears files. I'll have it also run `lpadmin -d Laser`, since a test may have moved the default. Calling it from `SetUp` then covers jobs, device files and the default in one call, and replaces the hand-written file removals. For the list, I call `rpForgetPrinters()` in `SetUp` so each case reads it afresh from the server. I also call it in `TearDown`, so the next suite does not inherit a list built from this one's server.

Queue options are different. `reset()` is documented as leaving a test's queue options for the test to undo, because the server cannot know which options were touched or what they were before. Moving the undo into the fixture, rather than keeping a trailing call in each test, is the point. gtest runs `TearDown` even after a fatal `ASSERT` in the body. So I add `setQueueDefault(queue, option, value)`, which runs `lpadmin -p queue -o option=value` and, only if that succeeds, records `-p queue -R option` in `m_undo`. `TearDown` replays those entries in reverse order and checks each with `EXPECT_EQ`, not `ASSERT`, so one failing undo does not skip the rest. Using `-R` removes the option instead of writing back a guessed value such as the old hard-coded 3. That probably returns the queue to its own default from the driver, which is more honest than assuming what the value was.

The private `lpadmin`/`QProcess` helper goes, and the tests call `s_server->admin(...)` instead. That is probably the same mechanism `reset()` uses, and it saves passing the port around. `QProcess` is no longer needed and `QStringList` is included instead. I'll also include the QString print support so a failing `EXPECT_EQ` on a `QString` shows lpadmin's actual output. The default-printer change in `NewPagesTakeTheCurrentPrintersPaper` needs no undo entry, because `reset()` now handles it.

Other suites that share the server need the same treatment. The dot-matrix and pages-printing fixtures should call `reset()` and `rpForgetPrinters()` in `SetUp`, and also forget the list when the server is torn down. Their "without printers" tests point `useCupsServer` at a dead address and restore it only at the end. They become fixtures that switch the address in `SetUp` and restore it in `TearDown`, for the same failure-path reason. The bin-selection suite should forget the list too, because a chosen bin stays with a printer.

As for tests, the existing cases should pass in any order, including with shuffling. `DefaultOrientationComesFromThePrinter` must still see landscape with width greater than height. A case run after `NewPagesTakeTheCurrentPrintersPaper` should find "Laser" current again, not Capture with Letter paper.